The benchmark for pauses while the preview opens measures only wall time: the longest gap between runs of a 1 ms timer, from Ctrl+P until the preview holds its texts. On a busy machine that gap also grows whenever other processes take the processor, so a noisy run can look like a regression in our own code. I want each case to also report how much processor time the window's thread itself spent in its longest stretch between timer runs. That figure should stay steady under load, so that tuning how the preview fills its views can be judged fairly.

Today `Measure` starts a 1 ms `QTimer` and, on each timeout, records the largest steady-clock gap since the previous timeout. The gap is reset just before the simulated Ctrl+P. The function then pumps events until the preview shows its texts or 60 seconds pass, and returns that longest gap together with the total elapsed time as a pair. `main` runs each case several times, sorts both vectors and prints the median pause, the worst pause and the median total.

The trouble is that wall time mixes two things. One is the window thread being busy, which is what the fill-step tuning (such as the 8 ms budget and the piece size) aims to bound. The other is the scheduler handing the core to someone else. On a loaded build machine the second can dominate, and the worst pause in particular mostly reports noise. What I need is the processor time consumed by this thread between consecutive ticks. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that, and it counts only while the thread runs. I add a small helper that returns it in milliseconds. Process CPU time would be wrong here, because any worker threads would count toward it. `std::clock` has the same problem and is often coarse, so the per-thread POSIX clock is the right choice. It does tie the bench to POSIX, which I think is acceptable for a local benchmark. The build setup should still be checked to make sure the bench is not compiled on other platforms.

With three numbers the pair becomes awkward, so `Measure` returns a small struct holding the wall pause, the processor pause and the total. In the timer callback I read both clocks, update both maxima and advance both "last" values together, so each pair of readings describes the same interval. Just before the keystroke I reset the processor baseline as well as the wall baseline. Otherwise the work of setting up and starting the timer would land in the first interval. The keystroke's own handling still falls in the first interval, as it did before. That is fine, since opening the preview is part of what is being measured.

The output changes shape. The header now says the figures are the wall pause and the window thread's processor pause, both as medians of the runs, followed by the whole preview time. The worst wall pause is dropped from the line. It was the figure most exposed to load, and keeping it would crowd the format. The line format string stays the same, with two pause columns and a total. Each vector is sorted on its own, so the medians may come from different runs. That is intended, since they are independent summaries.

Edge cases: the processor figure should never meaningfully exceed the wall figure for the same interval. If it does, the clocks are being read out of step. If the preview never appears, the 60 second cap still ends the loop, and the numbers just describe a failed run, as before. The ticks read the thread clock on the thread that owns the window, which is the thread we want to measure.

Nothing outside this file needs to change for it. A sanity run should confirm that the processor column sits at or below the wall column, and that it stays close to its unloaded value when the machine is busy while the wall column grows. That comparison is what makes the reduced fill piece size measurable with confidence.